The lighting record type is defined with the profile records, but the lighting, keyboard and sync code and their tests name it as a bare `LightRecord`, as if it belonged to the devices code. That hides where it comes from and keeps an unqualified name in use across modules that ought to stay apart. The effect list tests and every other user should name it as `profiles::LightRecord`, so that its owner is clear at each use. Effect behaviour and test expectations must not change; only the naming moves.

This file tests the light list effects. A local helper, `element`, builds a `LightRecord` with mode, brightness and speed, and each test makes a `std::vector<LightRecord>` from a few of these and passes it to `effects.Apply`. The name is written bare everywhere in the file. So the test compiles only while `LightRecord` can be found without qualification from here, probably through a using-declaration or an alias that pulls it out of the profiles namespace. That is the reach I want to cut.

The wider effort names the record by its owner everywhere: the `lighting` test helper, the keyboard settings record builders, `LightingSync`, the wave steppers, the light settings functions and the benchmark helpers all move to `profiles::LightRecord`. The settings headers also stop including the keyboard mode header and take `devices::ModeList` from a lighting-level header, because a mode list is not keyboard-specific. Once the unqualified name stops resolving, this test would no longer build, so it has to change too.

I could add `using profiles::LightRecord;` at the top of the test's anonymous namespace and leave the body alone. That would be less typing, but it brings back the same hidden dependency inside one file, and it makes the test read unlike the code it exercises. Writing `profiles::LightRecord` in the helper's return type, its local variable and the four vector declarations keeps the file in line with the rest. I should check that `profiles::` resolves from this file's enclosing namespace. It probably does, through the `viremo` namespace, in the same way that the testing helper inside `viremo::devices::testing` uses it.

Nothing about the effects should change. The tests should keep their expectations exactly as they are. Static and off elements should hold their lights except on reset. The speed-124 breathing element should walk the colour table from 1 through 191 and then back to 0 and 1. The blink should toggle only its own light while light 1 cycles every 7 passes. Out-of-range brightness and speed should fall back to the last step, giving `{7, 8, 9, 255}`. If all of these still pass after the rename, the work is purely a naming change, which is what I want to show.